The path facility's operations (normalize, basename, dirname, extname, is_absolute, join, resolve, resolve_directory) run directly on the window's event loop. They take any input size: a path of any length, or a list of any number of parts. A page can therefore hand over a huge path or parts list and freeze the loop while it is worked through. Paths and part lists should be bounded, and an oversized call should be refused at once with a clear error naming the limit. Calls within the bounds should be worked off the loop so they cannot stall the UI.

Today the path plugin's handle runs each command inline. That is basename, dirname, extname, is_absolute and normalize on a single "path" argument, and join, resolve and resolve_directory on a "paths" array. The existing test only proves that the work is linear. It builds 32000 parts and a normalize input of expected plus 48000 slashes, and asserts each finishes under 60 seconds. Linear is not the same as short. Even linear work on unbounded input, done on the loop thread, holds the window for as long as the input is big. That is the real problem, and the sanitizer-timing comment in the test shows how long it can get.

I want two things. First, bound the input: a path or part no longer than the kernel accepts, and a bounded count of parts. Second, move the work itself to the task pool so only the answer comes back to the loop. The limits go in the shared limits header, so the bench and the tests can use the same numbers. That means kMaxPathBytes and kMaxPathParts, plus the existing message helpers text_too_long and too_many, so errors read alike across facilities. I considered only offloading and skipping the bounds. But an unbounded job on the pool still eats a worker and memory, and the page gets no clear refusal. I also considered only bounding. But even at the bound the loop-gap goal is 50 ms, so the work should be off the loop anyway.

The check has to happen on the loop before spawning, so that a refusal comes back right away. It should be cheap: compare string sizes and the array size, without walking further. Non-string entries and a non-array "paths" are skipped here. The normal argument parsing in the worker still reports those as wrong types. The count check comes before the per-part length check. handle must still return false for commands it doesn't know, so I keep an explicit list of the eight commands and check it before spawning. Otherwise everything would be claimed. The spawned lambda moves the CommandCall in and calls a private static perform holding the old body. The call moves, not copies, so the reply travels with it.

Edge cases come from the exact comparisons, which are strictly "greater than". A parts list of exactly kMaxPathParts is accepted. The test builds "/base" plus kMaxPathParts−1 more parts, and one more part yields "kMaxPathParts+1 parts are more than the limit of kMaxPathParts". A single part of kMaxPathBytes+1 bytes is refused with "a text of N bytes is longer than the limit of M bytes", naming `paths`. For normalize, a path of exactly kMaxPathBytes, "/" plus n's plus "/..", is accepted and normalizes to "/". Appending "/" pushes it one byte over, and each single-path command must refuse it naming `path`.

The test should pin down these exact messages for both the parts and path shapes. It also has to prove the offload. I build a CommandCall for plugin:path|normalize and attach a Reply whose callback records the thread id under a mutex and notifies a condition variable. I call handle directly and expect true, then drop my reference to the reply and wait up to 30 seconds. The answer must come from a thread other than the test's. The 60-second timing assertions go away, because the bound now does that job.

Elsewhere, the bridge's message-size limit appears to be tightened along with this. The bridge tests seem to shrink their large inputs to fit, and they compare against bridge::kMaxMessageBytes instead of a literal. A loop-gap bench exercising every permitted command probably checks the 50 ms goal. Both still need a look to make sure they agree with the new path bounds.